When the log view applies a new column set that no longer marks a column as a facet, any include/exclude filter on that column keeps hiding log lines. Its table is gone from the facet pane, so the user has no way to clear it. Filters on columns that stop being facets should be dropped, the filtered log view should update to match, and this should happen even while the facet pane is hidden.

Today `FacetView::show` reads the next column-set message from `receiver` and rebuilds `facet_columns` from the custom columns flagged as facets. `facet_filters` is left alone. A filter on a dropped column therefore stays in the filters the processing task has, with no table left to clear it. This also happens only when `show` runs, so while the pane is hidden or too small to draw, no set is read at all. I'll move the receive into a public `take_column_set`. Besides rebuilding the names, it removes every filter dimension missing from `facet_columns` and, if anything was removed and `search_svc` is set, sends the remaining filters. I'll copy the `TabSender` out before sending so the service's read lock is released first, in line with the file's lock rules.

The wrapper calls it every frame, and `show` calls it too. To take at most one set per frame, I'll record the frame of the last set taken and return early when the frame matches. A closed channel leaves names and filters as they are. The test should run with the pane both shown and hidden. It should check that dropping "level" leaves only the pod filter and that the filtered line count grows to match. It should also check that a set with no facets clears every filter and brings back all lines.